When the shop's message-window hook is not set, resetting the window positions leaves the game's own message window wherever it was. It should still be re-centred on the shop and placed back under it, so that a reset gives a tidy layout.

Today ResetWindowPositions clears the placed flags and then asks ShopHooks().messageWindow for the message form. If that hook is unset, it takes null and skips the re-centring step. In practice, the game's real message window is DbTxtForm2, declared in town/Srcdbtxtform21.h, and nobody is guaranteed to register the hook. So the reset silently does nothing for it. The simplest fix is to fall back to DbTxtForm2 when the hook is empty, while a set hook still takes precedence. DbTxtForm2 may itself be null, and the existing check of message && shop already covers that. I also need to include the header and update the hook's comment to describe the fallback.

A test should clear the hook and make sure a TDbTxtForm2 exists, creating and later removing one if needed. After the reset, it should check that the form is horizontally centred on the shop window, and that its bottom edge sits at the expected spot relative to the shop's top and height.